The message shown when a file name holds a character the drive treats as a pattern or separator is a hard-coded English literal, so it never appears in the user's language. It should be translatable like the other drive-service messages, with the same wording and placeholders.

refuseDrivePatternName walks the name's characters. On the first one found in the reserved set, it throws OpenCBMError::invalidDiskName, with the text built from QStringLiteral and filled with the name and that character. A literal never passes through Qt's translation lookup, so this error stays English whatever locale is loaded. The function is a free function in the vellum namespace, not a QObject member, so there is no tr() to call here. I'll use QCoreApplication::translate with the context "vellum::OpenCBMService", the same context the adapter-probe strings use. That keeps this message in the same catalogue group as the service's own messages, and lupdate still picks it up as a string literal. I'll add the QCoreApplication include.

The English stays as it is apart from where the lines wrap, and %1/%2 keep their order and are still filled by .arg(name, QString(character)). Without a translation loaded, the text should come out exactly as before. A test could pin the exact English message for a name holding a reserved character, and that the message names the offending character.